The studio's state object also runs every export itself: one video, one video per language, and the step guide. That makes it hard to read and test, and the export code reaches straight into its private fields. Exports should live in their own focused part of the studio, with a clear contract, and behave for users exactly as they do today. After a nine-language export, the project's dub tracks should change the way any other project edit does: announced once, so views see it, and marked edited only if something really changed. Closing the studio mid-export should stop the render.

Today every export command is a member of StudioViewModel. exportOutcome is a static template that takes the studio by reference. beginExport bumps exportGeneration_ and installs a progress callback. That callback passes a report on only when it has moved by one of 200 steps, and applies it on the main thread only if the studio still exists, is exporting, and has the same generation. endExport and cancelExport share the same private fields. exportCurrentMP4 picks the sound inline: the active language's dub, then the cleaned audio, then the source video. exportAllNineLanguages merges the tracks the engine returns by writing into dubbedAudioURLs_ through operator[]. It calls markEdited for each track that differs, and it never announces that the map changed.

That last part is the real defect under the refactor. It bypasses whatever a proper setter does: keeping derived state current and emitting the field's signal. So a view watching the dubs goes stale after a nine-language export. The inline sound choice is also logic that probably needs to match the headless export job, which now includes the same sound helper. It belongs in one shared place that takes the current media's dub tracks, the active language as a std::string, the cleaned audio and the source video.

I'll move the commands into a separate object, a QObject child of the studio that holds a reference to it, and have it use only the studio's public accessors and setters. I could keep the code where it is, or make the new object a friend so it can keep using the privates. Either way the coupling that causes the bug would stay. Using setters forces the nine-language result through the same path as any other edit. There I'll copy the current dubbedAudioURLs, overlay the engine's tracks, and only if the result differs call setDubbedAudioURLs once and then markEdited once. An export that writes the same tracks changes nothing and announces nothing.

Edge cases. The progress lambda now guards on a QPointer to the exports object and checks studio_.isExporting() and generation_. Late reports from a finished or superseded export are still dropped. If the exports object is destroyed with a render running, nothing is left to report to, so its destructor sets cancel on the live control and the job stops at its next frame. I still need to confirm that runInBackground, given `this` as the context, skips the completion callback once the object is gone. After the modal file panel returns, isExporting is checked again so a second export can't start in the meantime. The single-video job now returns a result object rather than a bare frame count. The status text reads the frame count from that result.

Other work: a header for the new class; the studio constructing it, probably alongside the other focused children, and forwarding its invokable export methods to it. The setters it needs (setIsExporting, setExportProgress, setStatusLabel, setDubbedAudioURLs) must be reachable from outside. The studio also needs accessors for the compositor, source texture, baked and export timelines, and current media. The file panel and revealer injection moves with the exports, so tests that swap them in must go through it.

Tests should pin down the sound precedence, dub then cleaned then source. A nine-language export that returns identical tracks must leave the project unedited and emit no dubs signal. One that returns a new track must emit once and mark edited once. Cancelling should report "Export cancelled" with progress back at 0. Progress arriving after endExport must be ignored. Destroying the studio during an export must cancel the running job.